Damaging characters and combatants is not covered for the edge cases, and the combatant path is suspect. Damaging a combatant by the smallest int negates the amount in plain int arithmetic, which overflows. The results for exact-to-zero, overkill, already-at-zero and extreme amounts are not pinned at all. I want HP to stay between zero and the maximum for every amount. A negative damage should act as a heal capped at the maximum. A party member linked to a combatant should end with the same HP, both in memory and after the data is reloaded from storage.

Right now damageCombatant forwards the amount to changeCombatantHp as an int negated with a plain minus. For std::numeric_limits<int>::min() that negation overflows before any clamping happens. changeCombatantHp itself already widens to qint64 and clamps between 0 and max(maxHp, 0). So the damage is in the negation, not in the clamp. I'm moving the delta parameter to qint64 and negating after widening. That is a smaller fix than adding special-case checks for the extreme values. The character-side damageCharacter probably has a similar negation, and it still needs a look to make sure it clamps the same way.

changeCombatantHp also syncs the linked character through _syncCharacterHp. It then saves the encounter and the characters as two separate awaits, so a crash between them could leave the two disagreeing. I'm replacing those with a single saveLists call, so the encounter list and the character list are committed together. Saves complete on the store's writer thread, and each save is followed by a reload. So the test has to check the values again after those reloads, not only right after the awaits.

The data-driven test should cover a partial hit, damage to exactly zero, one point past zero, overkill, damage from zero, int max, and int min. The int-min row is really a heal, which must stop at maxHp of 30. Each row damages a standalone character by id and a combatant linked to a second character. It then compares the character, the combatant and the linked character to the expected value. After a short QTest::qWait it compares both characters again, so that what was written and read back agrees with what was held in memory.